After a batch run there is no spreadsheet-friendly record of the parcels. The only summary is the aligned text block, which can't be sorted, filtered or passed on. I want a CSV summary with one line per parcel and a heading line. Each line should carry the number, name, corner count, coordinate area, table total, printed area, difference, search mode, whether the result is exact, the outcome, the plane-rectangular zone, the drawings, the row error and the registration figures. Names with commas or quotes must survive the round trip, and the file should open cleanly in common spreadsheet tools.

This file builds the text summary. FormatSummary shows the division and selection rows only when the mode is not SearchMode::Fast, and it names the mode through a local kModeNames table and SearchModeName. The engine now asks the same question through IsEvaluated rather than comparing against Fast. I switch the summary to that predicate too, so the two places can't disagree about which modes evaluate. The CSV heading and index rows will need mode names and registration columns, so I drop the file-local table and function and rely on the shared definitions. Those probably come through the registration report header I include. That still needs a look, because FormatSummary keeps calling SearchModeName.

For the CSV I want a small escaping helper. A field containing a comma, a double quote, CR or LF is wrapped in quotes, with embedded quotes doubled. Anything else passes through as is. Only the free-text fields go through it: number, name, outcome, zone, drawings, row error, and the precision class. The corner count, the areas, the difference and the mode number are produced by our own formatting, so I add those raw. Exactness is an optional bool. It becomes はい or いいえ, or an empty field when it is unknown, which differs from how the index page now reads the same value with value_or(false). Lines end in CRLF for spreadsheet tools. The heading is the thirteen fixed columns followed by the registration headings from the registration report, so those stay defined in one place.

The awkward edge is a parcel without registration data. Each registration column brings its own leading comma. When the registration is absent I have to emit the same number of empty fields while still placing the precision class, which the row carries on its own, in its slot. I write four empty fields, then the escaped precision class, then two more. That only works if the registration headings really have seven columns with the precision class fifth. I need to check that against the registration report header before relying on it.

The row itself is a SummaryRow, the same struct the index page's IndexRowOf now takes. The CSV and the HTML index therefore can't drift apart in what they report. Tests should check that quoting doubles embedded quotes and wraps fields containing commas or newlines. They should check that an unknown exactness gives an empty field. Most importantly, the column count of a line without registration should equal the heading's, with the precision class landing under its heading. A last check is that every line ends in CRLF.